AntivirusManager::run() is hard to read. It does everything in one long loop: it waits under the lock for queued files, copies the pending settings, scans, and decides whether each result counts as infected, clean or an error. Please make the loop easier to follow and review while keeping its behaviour exactly the same.

Right now run() does the condition-variable wait inline. It holds a unique_lock on mutex and waits until the queue is non-empty or running turns false. It breaks out if running is false, and otherwise copies pendingSettings. Later, for each scanned path, a switch maps the result. Clean emits scanCompleted(path, false). FileGone, Problem and VirusFound emit scanCompleted(path, true). Anything else goes through default and emits scanError. I want to pull both pieces into private members declared in the header. A bool-returning wait fills the settings and returns false once stopped, so run() keeps its break. A report function takes the path and the ScanResult. Because the header now names ScanResult, it needs to include antivir/scanresult.h.

I'm keeping the lock scoped inside the wait helper so that scanning still runs unlocked. Both helpers stay on the manager's thread. A test should pin down the mapping: FileGone and Problem count as infected, an unknown value reports an error. It should also confirm that a stop during the wait exits the loop without emitting allFilesScanned.